The host test file doesn't follow the project's current code formatting. Continuation lines are aligned under the opening parenthesis, and one sine-generation call runs past the column limit. Reformat it to match the shared style used in the rest of the codebase, so a formatter check passes and diffs stay clean. Behaviour must not change.

In the Vst3HostTest cases, the latency expectation in ReportsTheLatencyOfTheDefaultSettings puts the second EXPECT_EQ argument on a continuation line aligned under the opening parenthesis. In LevelerEngine's test and helper code, the same kind of alignment is being switched to a fixed indent. LevelsASineToTheTarget also has a single long line building the test sine, `test::signals::sine` called with `dbToGain (targetLufs + offset)`. That line is probably over the column limit the formatter enforces. The same style is being applied to the signal helpers and the render code, so this file should match.

I'll change whitespace only. The continuation gets a plain one-level indent instead of paren alignment. The sine assignment breaks after the equals sign, with the call on the next line. No argument, expression or assertion changes, so the latency arithmetic stays exactly the same: rounded lookahead samples plus `LevelerEngine::studioDryDelaySamples`. Nothing new needs testing. The existing tests should build and pass as before, and a formatter run over the file should report no changes.